Several tests in this suite check things piecemeal or repeat setup by hand. The folder-details test compares a few fields one at a time, so a wrong name, extension or icon would go unnoticed. The "not a PDF" extraction case sits in its own test with a different flow and a long private timeout, apart from the other page-extraction cases. The FFmpeg info-command test writes stub tool executables inline, without checking that this worked. I want these tests tightened and made consistent, so that failures are caught fully and shared setup lives in one place.

Right now the folder case of the basic-details test calls AppState::basicDetails on a folder named "one.mov" and checks only kind, sizeText, sizeBytes and kindText, the last against "Folder" lower-cased. The path, the name, the extension and the icon-like field are never checked. That matters here because the point of the test is that a folder wins over its ".mov" extension, and a regression that, say, picked a video icon or gave the wrong kind text for the extension would slip through. I'd rather compare the whole FileDetails at once: path equal to the folder, name "one.mov", extension "mov", kind folder, zero bytes, "1 items", kind text "folder", "inode-directory", and an empty trailing field. That needs FileDetails to support equality for QCOMPARE, and ideally a readable form in failure output; whether both already exist still needs a look, and if not they have to be added where the type lives.

Writing the kind text as the plain string "folder" is clearer than lower-casing "Folder", and a short comment can still say it comes from the MIME description of a directory. The follow-up check that a second file makes it "2 items" stays as it is.

The PDF extraction cases are split oddly. pdfExtract is data-driven over pages and expected message, and it presses the action before the helper has counted pages, then reprobes so the newer probe answers the waiting request. pdfExtractOfSomethingElse skips the action press, calls preparePDFExtract directly, and waits with its own QTRY_COMPARE_WITH_TIMEOUT of 20000 before checking there is no review. That is a different path from what a user does. I'll fold it into pdfExtract by adding a count column: 6 for the real document, 0 meaning "write a file that is not a PDF at all". The not-a-PDF row expects "That PDF could not be opened." and goes through the same perform, prepare, reprobe sequence. I need to confirm that the shared body's waiting and its message branch cover this row the way the old dedicated timeout did, and that the message path does not fall through to the output-path assertion meant for the "fine" row.

While there, building the path with m_dir.filePath rather than concatenating m_dir.path() with a slash matches how the rest of the file builds paths, and both branches name the file "doc.pdf" so the rows differ only in content.

In the info-command test, the loop writes "#!/bin/sh\n" stubs for ffmpeg and ffprobe into AppPaths::binDir and sets owner read and execute permissions, ignoring whether either step succeeded. If the write fails, the later comparison fails with a confusing message about the command text rather than the setup. Installing a fake tool is generic media-test setup, so it belongs beside the other media test helpers, with a boolean result that I can wrap in QVERIFY. This file then needs that helper's header included. Other tests that stub tools the same way could probably use it too, which is worth checking.

What the tests should pin down afterwards: the exact full details record for a folder with a file extension in its name; that an unreadable PDF, reached through the normal action flow with a pending page count, ends in the "could not be opened" message; that out-of-range pages still give the page-count message and valid pages still produce "doc (pages 1-3).pdf"; and that once both tools exist in the bin directory, the info command uses the quoted local ffprobe path, with the directory cleaned up at the end.